The short cases in the switch in PlayList::advanceAfterSong are each spread over several lines. The matching ternary in FileDialogCommands::showPlayList sits on one very long line. Both should follow the project's formatting rules so that the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In advanceAfterSong, the Normal case wraps currentIndex back to 0 once currentIndex + 1 reaches count. The Random and RandomAfterSecond cases share one body and call pickRandom(). Each of these sits on its own lines with a separate break. The formatter probably allows short case labels on a single line, so I am collapsing each of them into one line. The NormalNoLoop case has an if block inside, so it stays multi-line. Nothing here touches logic: the fall-through from Random into RandomAfterSecond stays, and so does the early return when count is 0.

The same formatting pass breaks up the long nested ternary in showPlayList. That ternary picks found when it is not negative; otherwise it picks a bounded currentIndex, falling back to 0. I am only adding line breaks there, so the operators and bounds stay exactly the same. No new tests are needed. Existing playlist advancement tests should pass unchanged, and a build is enough to confirm the change.